When a close is still on its way to several subscribers and a handler raises an opening and its close under a hold, a later subscriber's handler that ends its own hold can let the waiting close out before the opening. Subscribers then hear a close ahead of the opening it closes. Every subscriber should hear the old close, then the opening, then its close.

In the notify path, an event raised while something is delivering first calls EventGate::Finish, which lets the earlier event of the same change reach its remaining subscribers. Only after that does the event build its own Delivery. While Finish runs, those subscribers' handlers can end a Hold. That releases events that waited behind the new event, such as the close raised after the opening. The opening is not yet registered as under way, so nothing makes the released close hand the opening on first, and the close overtakes it.

My fix is to create the Delivery before calling Finish whenever Delivering() holds, so the opening counts as under way and whatever is released hands it to its subscribers first. Finish must then skip the caller's own delivery. Otherwise it would find that delivery and run it from inside itself, so I give it an optional own parameter that defaults to nullptr, and existing callers are unaffected. When nothing is delivering, a Delivery is still built only for several subscribers (!alone), as before. The test raises close 0 to two subscribers. The first subscriber's handler raises an opening and close 1 under a hold, and the second subscriber's handler ends a hold of its own. Both subscribers must record close 0, open, close 1.